A fatal stage failure in the GUI currently kills the whole process on the spot, flushing and calling a hard exit, so nothing is cleaned up and the window just vanishes. The prompts interface should stop offering a way to end the process. A failed stage should be handled like any other ending, not by killing the application.

Today UserPrompts declares a pure virtual end_process(int), and DialogPrompts implements it as a noreturn that flushes all streams and calls std::_Exit. The test ScriptedPrompts stub records each call in ended_with. The console view had its own end_process with the same hard exit, and a save_job_list hook that kept the batch list before dying. Elsewhere the console view is becoming a JobListDriverView that writes each job's status to the model's batch list file as the job ends. The driver views also lose end_process. So nothing calls a "kill the process" hook any more, and keeping it on UserPrompts would leave a dead and dangerous entry point.

I drop the declaration from UserPrompts and the override from DialogPrompts. I also delete the definition that used fflush and _Exit, and the ScriptedPrompts override together with its ended_with vector. I still need to check whether any GUI caller or test still refers to end_process or ended_with. Tests should pin down that a fatal stage failure leaves the window alive, and that the job list on disk still holds the right statuses afterwards.